Undo and Redo do not handle changes that only affect stacking order, or a drag that moves a cluster member out of its cluster or back onto it. A click that brings a shape to the front can fail to be taken back by a single Undo, especially right after another Undo. After a drag out of a cluster, Undo can stop at a half-finished page: the member is outside but the cluster is not yet re-packed. One Undo should return the page as it was at the press, and one Redo the page as it was at the drop. Undo and Redo should also repaint correctly where reordered objects overlap.

Today the drag test accepts up to two Undo steps before it gets back the page of the press. It loops while the description still differs and then runs Redo three times to reach the page after the drop. So the history may hold an extra step in which a member dragged out of its cluster, or back onto it, is already moved but the cluster is not re-packed yet. That step is a page the user never saw settle, and stopping there on Undo is wrong. I want the drop to be recorded as one step, so that exactly one Undo gives back the press and one Redo gives back the drop. A further Undo after that Redo should land on the press again, which shows the Redo did not leave a stray step behind.

The click test pins only the bookkeeping: the undo count rises by exactly one after a click that brings the lower shape to the front. It never checks that Undo actually restores the order. The shape order belongs to the page as saved, so it must be part of what a snapshot restores. The hard case is a click made right after an Undo, when the page as it stands is probably not recorded as its own entry. The click still has to leave a step that one Undo takes back to pFirst, pOther. A click on the shape already on top changes nothing. There I only require that at most one entry is added, and that an Undo afterwards leaves the order as it was. Demanding zero entries would tie the test to how the press is recorded rather than to what the user sees.

Restoring only an order change raises a painting problem. No object moves, so the changed area that RestoreInto reports would probably be empty, and the picture where the shapes overlap would stay stale. Repainting the whole page on every reorder would be simple, but it is costly, and the area tracking exists precisely to avoid that. Instead, while keeping objects I record where each one stood in the page's list. I take a longest run of them still in their old order. Every other kept object swapped with at least one object in the run, so the overlaps of those objects have to be drawn again. This way Undo and Redo report the overlap and leave alone regions that did not change, such as a far-away shape. New objects, marked SIZE_MAX, are skipped, because they already count as changes.

This applies to free shapes, clusters and arrows alike. A test at the snapshot level should check each of the three: changed.anywhere stays false, changed.area contains the overlap, and the area does not reach the far shape, on both Undo and Redo. RestoreInto can become const, since it does not alter the snapshot.

Beyond the unit tests, a window picture test compares the screen with a direct paint after each single action on two overlapping shapes. Those actions are a click on the lower shape, a rubber band around it, and their Undo and Redo. For that to mean anything, the first two shapes of the small model must overlap, so I move the rounded one onto the rectangle.